Picking a scenario in the scenario menu does not start a game. The player only sees a log line saying the game loader is not available and is sent back to the main menu. Launching a scenario, whether new or from a save, should load it and start play.

Right now RunGameLoader logs that the loader is missing, names the folder template, and sets CurrentMenu to a fresh cMainMenu. The launch record already carries folderTemplate and savedGame, so everything needed to start loading is there. I'll have RunGameLoader hand those two fields straight to LoadNewScenario from world/game_start.h. With that, the main menu and console log includes are no longer needed here. The real loading logic then lives in one place, and this file stays a thin bridge from the menu to the world. I'm not rebuilding loading here.

In the placeholder settings step, the old code returned early when there were no countries, and it never called StartGame at all. Now it should return only when gGame is null. It still marks the first country human-controlled if one exists, and then always calls StartGame. The scenario menu screenshot test loads its strings from the full English language database. It should instead load only the "mainmenu_" and "scenario" keys from the source text, so tests that run later still see other keys as themselves. It would be worth a test that launching a record ends up in LoadNewScenario with both fields passed through.